When many folders are dropped at once and refused (for example a library laid out by instrument, where each folder's audio sits one level down), the "Not loaded" status message lists every name and grows far longer than the status line. The line then shows only part of it, so the user loses either the start or the reason at the end. The status line should instead show a message that fits: as many folder names as room allows, a count for the rest, and always the reason. The full list should stay reachable from the status line's tooltip.

Today RefusedFolders::message() groups the refused names by reason, in a fixed order of reasons. It writes each group as the joined names, a colon and groupReason, then joins the groups with semicolons after "Not loaded: ". A single refusal gets its own sentence instead. FoldersPanel::filesDropped and RefusedFolders::tell both pass that string straight to MasterLf::sendMessage. Nothing takes the width of the status line into account. The HeaderLabel that shows it draws at most the last maxChars characters, and the framework's drawText shortens an overlong line with an ellipsis. With sixteen refused folders, either the opening "Not loaded:" or the reason text at the end disappears. The reason is exactly what the user needs to read.

Truncating the string myself would fail the same way, since it keeps the front and loses the reason. Dropping names entirely whenever there are several would throw information away even when there is room for it. So I want a second message overload that takes a predicate saying whether a text fits. If the normal message fits, it is returned unchanged, so short drops read exactly as before. Otherwise each group becomes a subject plus a predicate. The subject starts as a bare count ("16 folders", or "items" for the not-a-folder group), then names are added one at a time, first group first, in the form "A, B and 14 more". The predicate is the verb ("holds"/"hold", "is"/"are") followed by groupReason. I stop at the first longer form that no longer fits. The count-only form is kept even when it overflows, because its start still reads and the tooltip has the rest. The single "This Directory is already loaded" sentence names no folder, so it is always returned whole.

To avoid duplicating the grouping, I'll pull it into a groups() helper returning reason and names pairs. Both message forms build on it. sentence() can then reuse predicate with a count of one, so I must check that the single-folder wording still reads as it did, especially the not-a-folder case, which depends on what groupReason says for it.

Whether a text fits has to be measured by the label itself, with its font and current width. HeaderLabel gets a fits method. It rejects anything longer than maxChars, otherwise measures glyph positions, and allows the last glyph up to one pixel past the reduced text box, matching the framework's own shortening test. For that measurement to match, paint and fits must use the same font and box. MasterLf needs a pointer to the status line. A SafePointer lets it handle the label going away, and fitsStatusLine returns true while there is no label, so nothing is shortened then. MasterLf also gets a sendShortened that sets the tooltip to the whole message. Every other message path clears the tooltip so no stale list lingers. Something still has to call setStatusLine with the info display, probably where the main component builds it, and I need to check that.

A sendTo on RefusedFolders compares the fitted text with the whole one. It calls sendMessage when they match and sendShortened otherwise. Both tell and FoldersPanel switch to it.

For tests: a shell test drops sixteen folders whose audio is in sub folders. It checks that the status starts with "Not loaded: ", ends with the plural "hold" reason, and fits the line, and that the tooltip contains every name. A following sendMessage must empty the tooltip. Two dropped folders must still produce the exact old colon form with no tooltip. A HeaderLabel test should pin fits to rendering. The longest prefix that fits should draw identically in a wider label, and one character more should not.